Some peer handlers in the exchange tests still capture a test body's locals by reference. A pipelined driver can leave requests in flight when a call returns, and the peer may answer them after the test body's locals are gone. Each handler should own whatever it reads, so late answers stay well-defined.

In RepliesBeyondLatin1AreReadByTheirCharacters, the GET handler captures everything by reference, and all it reads is the local string `text`. The peer runs handlers on its own threads. Its header now warns that a pipelined connection can have requests answered after the test body's locals are gone. So a late GET would read a dead `text`. The cure is to have the handler own its copy by capturing `text` by value. The string is small, and each call then builds its reply from that copy. I do not move shared state into the fixture because the handler only reads this string and never shares it with the test.

The PING handler captures nothing, so it stays as it is. The Case table and the rest of the test keep using the local `text` unchanged. Other handlers in this file that capture by reference probably need the same look. No new test is needed. The existing cases still have to read the 5 characters from the 12 bytes, and the next reply must still start clean.